The Host class has grown into a grab bag. Master handler instances, the Layout tool that gets viewport mouse events, and the communication ring all live as loose methods and private fields on it, next to the scene, panels, filters and commands. That makes the header hard to read and each subsystem hard to reason about or test on its own. I want each of the three to be its own part of the host, reached through a clearly named member. Behaviour for plug-ins, scene load and save, and the session actions must stay exactly as it is.

Host currently declares MasterInstance and keeps a masters_ vector with AddMaster, RemoveMaster, CopyMaster, FindMaster, Masters, SendMasterEvent, OpenMasterPanel, OpenMasterOptions and a private DestroyMasters. It also carries the tool state: currentTool, activeTool_, tool_, toolLastX_/Y_, EnsureTool, ToolEvent, and the ActivateTool/ToolDown/Move/Up/Draw/Help calls. On top of that it has the ring: a RingSubscriber struct, ringMutex_, ring_, and RingAttach/Detach/Post/SubscriberCount. None of these three subsystems needs much of Host. They are in the class because there was nowhere else to put them.

I plan to move each into its own type in its own header: a CommunicationRing, a ToolSlot and a MasterHandlers. Host gets `ring`, `tool` and `masters` as public members. ToolSlot and MasterHandlers take `*this` so they can still reach the module, messages, scene and panels. I'm keeping them as members, not free functions or a separate service, because callers already reach everything through `c.host`. Writing `host.masters.Find(...)` and `host.tool.Down(...)` keeps those call sites short and makes the ownership plain. MasterInstance moves out with the masters code. I need to check that code that names it, such as the memo actions, still sees it through the new include.

Splitting the code exposes a few Host internals the new classes need. ActivateInterface was private. MasterHandlers needs it to open a master's panel or options, so it becomes public. Removing an instance that came from a scene block currently pushes its `source` onto removedPlugins_ by hand, with a check against -1 at each site. Masters and image filters both do this. I'll add a public PluginRemoved(size_t) that does the -1 check once. RemoveImageFilter then calls it, and the masters' remove and destroy paths should too. Master events and generic command records also need a command entry that evaluates a typed command line. I'll add a static EvaluateCommand(void*, const char*) on Host so the separated code can hand it out as a plain function pointer.

Member order matters now. `tool{*this}` and `masters{*this}` are initialised in declaration order, after scene, services, panels and xpanels. Their constructors must only store the reference and not touch Host members declared after them. messagesMutex_, renderNode_ and module_ come later in the class. Destruction runs in reverse, so masters is destroyed before xpanels and panels. Host's destructor should still destroy master instances explicitly while the module is loaded, as DestroyMasters did. I need to check that the destructor and UnloadModule call masters.DestroyAll() before module_ goes. The ring keeps its own mutex, because posts can still come from any thread. A comment about render nodes goes with the member.

Every caller has to move over. SceneText iterates masters.All(). LoadSceneText calls masters.DestroyAll(), and LoadScenePlugins calls masters.Add. The frame panel, memo and scene actions, the sequence command and the camera frame tests switch to the new names, and tool.current replaces currentTool. I also need to go through every remaining Host.cpp use of the old ring, tool and master members, including DrawViewport, ChangeItemIds and the Tool_/ChangeTool commands.

The tests don't assert anything new; they should pass unchanged apart from the renames. The ones to check are the ring subscriber count being zero on a render node, masters.Remove returning true, and tool down/move/up still grabbing frames. I'll also confirm that saving after removing a loaded master or filter still leaves its block out of the file.